When a state is requested through the Python binding with an invalid or unsupported pair of input names, the error says nothing about which fluid was involved. Other state errors from the library name the fluid. Input-pair errors should also carry the fluid's code, so messages are consistent and users can tell which fluid failed.

Right now both `state` and `states` call `xalt1::input_pair(first_name, second_name)` directly. That function only knows the two names, so any `xalt1::Error` it throws has no fluid in it. Errors that come up while the state itself is computed apparently name the fluid, which makes this case the odd one out. I'll add a small helper that takes the fluid and both names. It calls `input_pair`, catches `xalt1::Error`, and rethrows an error of the same `kind()` with the message prefixed by `fluid.info().code` and ": ". Keeping the kind matters, because the Python exception type probably follows from it. Changing `input_pair` itself is not an option, since it has no fluid to report. Copying a try/catch into both bindings would mean two copies of the same wrapping.

Only `xalt1::Error` is caught, so other exceptions pass through untouched. Once the pair is built, swapping and length checks work exactly as before. Tests should call both `state` and `states` with a bad pair and check that the message starts with the fluid code and that the exception type stays the same.